The night checks work out on their own which export files a package's data tasks read and which packages its scripts load. They can disagree with what a real run opens and loads. The checks should report exactly what a run would read and load.

Today the run's internal header declares `connectionText` for the run's own use, and the night checks tool keeps its own copy of it. The tool also has its own path handling and its own parsing of VBScript literals. Two readings of one package drift apart. So I want the run to expose what it reads: `connectionText` moves to the public runner header beside the new `sourceFiles` and `scriptLoads`, and I drop its declaration here so it is declared only once. The pieces that both the run and those new functions need get declared here instead. `flatFileName` gives the file a data task reads from its flat-file connection: the task's source object, or else the connection's data source. `isFlatFile` tells a flat-file connection apart. `createsPackages` is the test of whether a script may create a "DTS.Package".

`offSwitch` currently checks the class name and the lowercase `"dts.package` text inline. The new `stepSwitch` needs the same test, so both should call `createsPackages`. That way a step counts as a package launcher the same way everywhere. `offSwitch` also widens: a text global such as "0" or "False" (as `--global NAME=0` sets it) now counts as off, and a text that does not convert is no switch. Tests should pin down several things. `sourceFiles` skips disabled steps and writes "/" for "\". `scriptLoads` only loads packages, keeps the store's error for one that fails to load, and records the switch name. A text "0" global is reported as the off switch.